At the end of a run, each copied file's archive bit is cleared with two separate calls: one reads the attributes, and a second writes them back. On POSIX this means resolving the path twice and reading user.DOSATTRIB again, even though the copy read it a moment earlier. The caller also cannot tell whether the file now reads clear. With many files this is a lot of wasted work. The goal is to clear only the archive bit in one look at the file where possible, with the same answers and failures as before.

Right now `Sicherung::Abschliessen` calls `Fso().Attributes(k.Quelle)` and, where the archive bit reads set, calls `SetFileAttr` with the value less 32 and the state the copy was taken from. On the POSIX file system, `SetFileAttr` looks the path up again, checks the file against the identity that `Copy` stored in `kopiert_`, and writes the record. The user.DOSATTRIB value behind the hidden and system bits is therefore read once by the copier, once by `Attributes`, and again while writing. For a file nobody touched between copy and marking, two of those reads and one path resolution are redundant.

I want a single operation on `Dateisystem`: "clear the archive bit of this copied file". Its default is exactly the old two calls, so other file systems keep their behaviour, and its answers and failures are still those of "Attributes" and "SetFileAttr". The POSIX file system overrides it. `Copy` now also keeps what `kopierer_.QuellDos()` read, next to the identity, so `kopiert_` holds a small record and `SetFileAttr` reads its `Datei` part. I could have made `Abschliessen` smarter instead, but the knowledge of when an earlier read is still valid lives in the file system, not the caller.

The fast path handles only the common case and falls back to the base implementation otherwise. The fallback cases are: the path is not in `kopiert_`, the state is invalid, the directory cache cannot locate the entry as a name in a folder (`ort.Ganz()`), or open/fstat fails for any reason other than the file being gone. It also falls back when the entry is not a regular file, when its record is kept on the folder (`Ordnertafeln::AufDemOrdner`), when its store is not extended attributes, or when its dev/inode differ from what the copy saw. The file is opened the way `Copy` opens it, with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO is never followed or waited on. ENOENT gets one retry after `offeneOrdner_.Erneuert`. If the entry is really gone, or ENOTDIR, I throw an `FsFehler` named "Attributes", as the old first call would have. The read-ahead (`vorleser_`) is stopped first, because records it fetched may be older than what I write now.

The DOS value from the copy may be reused only if the file is still in exactly the state the copy was taken from. Any attribute write would have moved its ctime, so `Gleich(stand, StandAus(st))` is the condition. Otherwise the value is read again. The actual read-and-write goes through a new `LoescheArchivbit` beside `SchreibeAttributwert`, working on a self-located `Eintragsort` over the open descriptor. That way reading, writing and reading back all happen on one descriptor.

The result also says whether the file now reads clear. If the bit was not set, nothing is written and it reads clear. If it was set and the file's own record was written while mtime, size and inode still match the pre-write stat, I note it in `vermerkte_` and `nachtraege_`, as `SetFileAttr` does, and report it clear. `Danach` carries the state read back through the descriptor so that `bestand_->Vermerkt` gets the same state as before. `Abschliessen` switches to the new call; the copy lookup afterwards changes separately.

Tests should cover these cases. An untouched copied file has the bit cleared with its hidden and system bits intact, and reports clear. A file whose attributes changed after the copy has DOS re-read, not taken from the copy. A file replaced under its name, a symlink, a FIFO, and a multi-name file go the general way with unchanged results. A file whose bit is already clear is not written. A vanished file fails as "Attributes".